The SQLite backend can build a fresh schema, but it cannot tell us what an existing database actually contains. Code and tests that need this now query sqlite_master and the pragmas directly and pick constraint names out with ad hoc regular expressions. I want SQLite to report its own catalogue through the dialect, just as PostgreSQL does: tables (excluding SQLite's internal ones), columns in order with type, length, nullability, default value and name, and collation, plus named indexes, foreign keys, primary keys, views and functions. It should also be able to add a missing column to a table that already holds rows. This lets the live schema be compared against the definition and upgraded in place.

Right now `SqliteDialect::schemaStatements` walks the whole schema on its own. It writes each CREATE TABLE line by line, treats the REF column as a named INTEGER PRIMARY KEY with optional AUTOINCREMENT, attaches named defaults, and adds the foreign keys inline. After the tables come the indexes and the view. The only read-side helpers are `tableNames`, which returns everything `db.tables` reports, and `fieldExistsSql`. Nothing on the SQLite side can describe a column's type, a default's name or a collation. The tests therefore rebuild that knowledge from raw catalogue queries and a global `CONSTRAINT (\w+)` regex.

The base `Dialect` is taking over the single walk over the schema and now asks each backend only for the parts that differ. So SQLite keeps a per-column `columnDefinition`, which holds the REF special case and the inline default. It adds `inlineConstraints` for the foreign keys. SQLite cannot ALTER TABLE to add a foreign key, so they have to stay inside CREATE TABLE, while the shared `foreignKeyDefinition` supplies the clause text. I prefer this to leaving the SQLite override in place, because then the create path and the add-column path come from the same column text. `addColumnStatement` wraps `columnDefinition` around `addableColumn`. SQLite refuses a NOT NULL column without a default when the table has rows, so the column is relaxed to nullable unless it has a default. A REF column should never need adding this way; it would produce a PRIMARY KEY clause that ALTER TABLE rejects.

For the catalogue, the hard part is names. SQLite keeps constraint names only in the stored CREATE TABLE text, so I match against `sqlite_master.sql`. For a default's name, the pattern has to stay inside that column's own segment. It anchors on the start or on a "(" or "," before the column name, then uses a non-greedy `[^,]*?` up to `CONSTRAINT x DEFAULT`. That way a default named on a later column is not credited to this one. A default expression containing a comma would break this match, and I think our defaults are simple literals, but that is worth checking. Column names go through `QRegularExpression::escape`. Foreign key names are matched on the `FOREIGN KEY (column)` they govern, and primary key names on `CONSTRAINT x PRIMARY KEY`.

Types map back from the declared text. NVARCHAR(n) becomes Text with its length, and INTEGER, FLOAT, DATETIME, TEXT (as Memo) and BLOB map directly. Anything else gives no type, so a comparison can flag it instead of guessing. `sqlite3_table_column_metadata` on the "main" schema gives the collation, and I report BINARY as no collation because it is the implicit default. Indexes come from `pragma_index_list` filtered to origin 'c'. That leaves out the automatic indexes behind UNIQUE and PRIMARY KEY constraints, and they are grouped into multi-column entries through the shared `indexesOfRows`. Views are checked in `sqlite_master`. Functions are checked in `pragma_function_list`; they are registered per connection, so the answer is about the current connection only.

The `sqlite_` filter moves out of `tableStatusSql` and into `tableNames`. AUTOINCREMENT creates `sqlite_sequence`, and every caller, including a schema comparison, should see only our tables. `fieldExistsSql` goes away, and its callers probably need to move to the column listing; that needs a look.

The tests should read everything through the catalogue reader. They should check that the sorted live table names equal the defined ones, and that each table's columns match in order with type, length and nullability. Text columns should report the Turkish collation (TRCI here), and defaults, primary keys, foreign keys and indexes should come back under their defined names. Adding a column to a populated table should succeed and then appear in the catalogue.